Round ECAM valves point their bar the wrong way. The pages treat a valve's angle as a bearing: 0 means a bar along a vertical duct (open), 90 means a horizontal bar across it (shut). glCircleOpts, however, reads the angle in the mathematical convention, so the bar comes out rotated. An open start valve on the engine page shows as shut. Round valves should follow the same dial convention as glArc: 0 at 12 o'clock, angles growing clockwise. The tests should then lock in that orientation.

At present glCircleOpts groups itself with glCircle, glCircled and glCircle2 under the mathematical convention, P(a) = (xc + rc cos a, yc + rc sin a). The shape test reflects this: it draws the white round valve with angl 90 to get chords "along 90 degrees". The callers, though, pass bearings. The start valves on the vertical start ducts are drawn with 0 when open and 90 when shut, and the cross-bleed valve picks 90 or 0 from its travel timer. Under the mathematical reading, 0 gives a horizontal bar, so an open valve looks closed. I would rather fix the one primitive than every caller. The callers already agree with each other, and the dial convention already exists in this code for glArc, glArcLine and glArcfill. The bar endpoints should use Q(d) = (xc + rc sin d, yc + rc cos d). The header comment then has to move glCircleOpts from the mathematical list to the dial list and say that 0 is a vertical bar and 90 a horizontal one.

The existing shape test needs its round valve changed from angl 90 to 0. It should still give a vertical bar, so the width check on the white box is unchanged. I will add a table-driven test on a radius-20 green valve. Each row gives one pixel that must be green on the bar and one that must stay black off it. The rows are 0 (on at 0,14, off at 14,0), 90 (on at 14,0), -90 (on at -14,0, off at 0,-14) and 45 (on at 10,10, off at -10,10). Together they fix the sign and which axis each angle maps to. It is probably also worth a frame-level check that engine 1's start valve reads bearing 0 and engine 2's reads 90.